When the object the cursor's current mode refers to is deleted, the cursor still points at it. It should forget the object, so that `ModeObject()` returns null. A later frame with no mode should still fall back to the pointer and report that change normally.

The cursor keeps the object that its mode refers to. In this test, a walk frame leaves it holding "T0" in mode 7. Nothing clears that reference when T0 is destroyed. Any later use, such as comparing mode objects to decide whether to report a change, or reading `ModeObject()`, would touch freed memory. The fix is probably for the cursor to hold the mode object through a reference that the object's destruction can clear, rather than a raw pointer. I still need to check how other holders in the project track object lifetime, and reuse that mechanism. I should not add ad hoc cleanup calls at every deletion site.

The test should pin down three things. After T0 is deleted, `ModeObject()` is null. A following frame with no mode still falls back to the pointer cleanly. That frame reports exactly one extra change, "7->0", after the existing sequence. This shows that the dangling object neither breaks the transition nor causes spurious or missing reports.